The help window looks up its picture box by name when setting the picture. If the design has no "Picture1", the window still loads and quietly shows no picture. A design missing that control should fail the load and name the control, as the year and plan windows are being made to do.

Today ForHelp::Load calls form_->FindAs<forms::PictureBox>("Picture1") and only sets the picture and its accessible name when that lookup succeeds. The window then opens with no picture and no error. The other windows are moving to a shared forms::PartFinder. It finds each needed control after LoadWindow, and its Done names what is missing, unloads the form and hands back a failed Status. I'll use it here too, with the same "kestrane: the help window's design" text that LoadWindow gets, so the help window reports failures the same way.

The lookup goes right after LoadWindow and before the icon and escape handling. That way nothing runs on a half-found form. Once Done succeeds, the box is certain to exist and only picture_ still needs a check. The help window needs just the one local pointer and no stored parts, so it needs no unload handler that clears anything. A test should check that a design without Picture1 makes Load fail with that name in the message, and that a full design still sets the picture and the caption as the accessible name.